Several SWF player tests put a googletest assertion as the only, unbraced statement under an `if`, and compilers warn about an ambiguous `else` there. The test suite should build without these warnings, and every test should check exactly what it checks today.

In `RadialGradientsSpreadBeyondTheirCircle`, the check `if (low) EXPECT_PRED3(Close, PixelAt(*bitmap, 124, 50), c.Expected, 1) << name;` has no braces. googletest's EXPECT macros expand to statements that contain their own `if`/`else`, and the streamed `<< name` attaches to that expansion. Probably because of this, the compiler cannot be sure which `if` an `else` belongs to and issues a dangling-else warning. The same pattern appears in a few other test files. One of them, in the text tests, even has a real `else` after the unbraced branch. In every case the logic is correct; only the form draws the warning.

The smallest fix is to put braces around each conditional assertion. I prefer this to silencing the warning, which would hide genuine cases elsewhere, and to restructuring the assertions, which would change what the tests express. Where there is a trailing `else`, only the `if` body needs braces. No test needs changing beyond that. The expectation at (124, 50) must still run only when `low` is true, and the check at (50, 50) against `middle` must still run for every case. The proof is a build free of the warning, with the same pass results as before.